The BuildInstallCommandLine declaration is wrapped by hand in a way that doesn't match how the formatter would lay it out with the project's wider line limit. It and its callers should be reformatted to the standard layout, with no change in behaviour. That keeps formatting-only noise out of future reviews.

BuildInstallCommandLine takes the package path, install folder, four booleans (userAdmin, tokenAdmin, desktop, quickLaunch) and instCmd. Today its signature is split over three lines, breaking after installFolder and again after quickLaunch. The project's column limit is probably wider than the one this wrap assumes. Reflowed, the same parameters fit on two lines: the first ends after userAdmin, and the remaining parameters sit on a continuation aligned under the opening parenthesis. Nothing in the body changes. It still starts from packagePath and appends " /S -console=show -version=1.0.0" and the "-adminact=" part exactly as before.

I'm reformatting rather than renaming or restructuring because the goal is purely to match the formatter's output. The same reflow is needed wherever the formatter disagrees: the call in InstallRunner::Start, the runner and stub command-line tests, and the downloader and options headers. The existing tests that compare full command lines already cover this, and they should pass unchanged, since no argument order or output text moves.